The calculator can only say how many minutes of exposure it takes to reach one dose. Users also want the time to reach other dose levels, such as a fraction or a multiple of a dose. This should work without duplicating the search logic for each threshold.

Right now minutesToOneDose takes a FormState and returns nullopt if skinTypeDivisor(TipoPiel) is missing or NumPuntos is unset. Otherwise it steps minute by minute from zero up to lastMinute, which is the smaller of minutesLeft and a full day. For each minute it sets Duracion in hours and returns the first minute at which exposureInDoses reaches 1. The threshold of 1 is hard-coded, and that is the only thing stopping it from answering for other targets.

I'll generalise it to minutesToDoses(state, doses) and compare against the passed-in value with the same >=, so a result of exactly the target still counts. A second near-copy of the loop for each threshold would drift apart, so I'm not doing that. Callers of minutesToOneDose need updating, probably to pass 1.0, along with the declaration in the header.

A target of zero or less returns 0 at the first minute even when exposureInDoses has no value, since a missing value counts as 0 via value_or. A large target may never be reached within the window and gives nullopt.

Tests should check that passing 1 gives the same minutes as before, that a higher target gives a later or equal minute, and that an unreachable target gives nullopt.